The fuzz target for text decoding never checks how the encoding is chosen. We need to know that the project's own UTF-8 validity check agrees with Qt's. We also need to know that input is treated as Windows-1252 exactly when it has no leading mark and is not valid UTF-8. A silent disagreement would mis-decode user files.

Right now the fuzzer turns the input into a RawTextFile with rawTextFromBytes and decodes it with decodeText. Its assertions only cover the decoded text: no U+0000, no carriage returns, and so on. Nothing checks the encoding decision itself. The project has its own well-formedness check, isWellFormedUtf8 in base/utf8.h, which this file would need to include. If that check drifts from the real UTF-8 rules, for example on overlongs, surrogates or truncated sequences at the end of the buffer, the decoded-text assertions may not notice.

I'll use Qt's QByteArrayView::isValidUtf8 as the reference. It is independent and already available. The first assertion is plain equality of the two checks on every input. The second ties file.encoding == Windows1252 to the condition bodyStart == 0 and the bytes not being valid UTF-8, in both directions. It leans on bodyStart being non-zero exactly when a mark was stripped. That is probably true, but it still needs a look.